In the main-thread rendering engine, image layers draw nothing. An image provider handed to the animation layer is only stored, and refreshImages() does nothing. Image layers should show their asset's picture at the asset's size, including layers inside precompositions. Replacing the provider at run time, or asking for a refresh, should update the pictures. A layer whose asset is missing should still draw nothing.

Right now the header says image and text layers join later, so providers are only stored. refreshImages() is an empty override, and the image provider setter just assigns imageProvider_. The layer factory falls through to a NullCompositionLayer for image models, so nothing ever asks a provider for a picture. I'll have the factory build an ImageCompositionLayer when the model's referenceID resolves to a non-null image asset in the context's asset library. Otherwise it keeps the null layer, so parenting, mattes and keypaths still work.

Feeding pictures happens in the animation layer, not in each image layer. A LayerImageProvider member holds the provider plus the image assets. After stacking, build() collects the image layers from animationLayers_, which should reach into precompositions, and refreshes them. The setter forwards a new provider and refreshes, but only once build has created the helper, so a set before build is simply stored. refreshImages() re-runs it too. An animation with no asset library gets an empty asset set. Tests should cover embedded base64 and folder images drawn at 40×40, a cached provider asked once per asset, swapping providers, precomps, missing assets, and absurd image values not crashing.